When the sync engine deletes a remote entry, it first moves it aside under a conflicted-copy name and only then deletes it. If the delete fails and the engine then stops or is killed, nothing remembers that move. The next run finds the entry under the conflicted-copy name and syncs it back as a new file. The engine should persist these pending deletions so that a restarted engine finishes them instead of resurrecting the deleted content.

Today the map of pending remote holds lives only in the Context, in memory. The header comment says outright that after a restart, whatever was taken aside is a conflicted copy on the service and is synced like any other. The sync runner builds a fresh Context each run with an empty `remoteHolds()`, so the first remote pass sees the aside entry as new. The fix is to keep a record file beside the journal, next to `root.id`. The runner creates it and passes it through `Context::Setup`, then loads it into `context.remoteHolds()` right after constructing the context, before any remote pass. The pruner writes the record before sending a move and rewrites it after each hold is settled.

The awkward case is a hold that was recorded but never actually moved, because the process died before the move went out or the move got no answer. Finishing that hold blindly must not delete the entry at its original name. So `RemoteHold` needs a `moved` flag. An unmoved hold whose aside path returns 404 is forgotten, and the entry where it stands is weighed normally. A hold found aside gets marked moved. Tests should cover a crash before the move (nothing is deleted), a crash after the move (the aside entry is deleted on the next run), and a hold that fails again, which must stay in the record.